Every request submitted to RequestOrder is compared against every request still pending, path by path, to decide what it must wait for. When many requests pile up, for example a large sync or a burst of edits, each arrival costs time proportional to the whole backlog, all while holding the lock. Arrivals should find the earlier requests they conflict with without visiting every pending one. The ordering rules must not change: same path, folder around or inside, folder commands against everything, sibling names sharing a prefix never, and empty footprints never.

Right now submit walks all of pending_ and calls Footprint::overlaps on each entry. After ruling out empty footprints, that function answers true at once for a folder command on either side. Otherwise it checks every pair of paths with is_within, which uses std::mismatch over path components, in both directions. The result is correct but quadratic in practice: the cost is pending requests times paths times paths, under mutex_, on every arrival. The backlog is exactly when this is slowest.

I want indexes kept beside pending_. One is an ordered std::multimap from a path's native string to its sequence number. The other is a set of pending folder-command sequences. For a path arrival I look up three things. The first is the exact key. The second is each ancestor, found by walking parent_path and stopping when a folder is its own parent, so "/" ends the loop. The third is everything inside, which in an ordered map is one contiguous range: keys from "<path>/" up to but not including the same prefix with the last '/' bumped to '0'. This range trick is why I keep an ordered string map and do not build a trie or reuse component-wise comparison. The paths are already lexically normal without a trailing separator, but the root keeps its '/', so I append one only when it is missing. That keeps "/" from becoming "//". A sibling like "/n/a.md" sorts before "/n/a/" because '.' is less than '/'. "/n/ab" sorts after "/n/a0". Both fall outside the range, so prefix-sharing names stay independent.

Folder commands need care so the index does not bring the linear scan back. An arriving folder command still waits on everything pending, which is inherent. A path arrival only needs the most recent pending folder command. That command already waited on everything before it, so depending on it covers those requests transitively. Anything after it that conflicts is caught by the path index anyway. Collecting results into a std::set removes duplicates, for example a rename whose two paths both hit the same earlier request. That matters because waiting_on counts each dependency once and finish decrements once per dependent entry.

The new helper never checks for an empty footprint. A none footprint has no paths, but the helper would still pick up the latest folder command. The old overlaps returned false for empty footprints, so I need to confirm that submit runs empty footprints before they reach this lookup, probably in the code just above the lock. The test case of a folder command followed by nothing should pin this down either way.

Bookkeeping goes in submit and finish under the same lock. In submit I record folder commands and insert each path into by_path_. In finish I drop the seq from folder_commands_. For each of its paths I erase exactly one multimap entry whose value is this seq, not the whole key, because other pending requests may share that path. If a footprint lists the same path twice, it gets two entries and two erasures, so the counts still match. Footprint no longer decides overlap itself, so I remove overlaps and is_within and expose is_folder_command() and paths() in the header. The "lexically normal" comment moves onto the accessor, since callers now rely on it. The header also needs <set>.

The pure Footprint overlap table no longer has a subject. I will rewrite it as a RequestOrder test: submit a first and a second footprint, then check whether they run in two waves or one. It should keep the old cases and add a few. The root "/" should be a folder around everything. Shared prefixes should not conflict in either direction. A sibling that sorts between a folder and its contents must not conflict. Order matters now, so I cover a path followed by a folder command as well as the reverse, and nothing following either a folder command or a path.